Setting or clearing the vz update flag currently prints a trace of the command it runs to stdout. When these calls run from a handler, that trace ends up in the handler's output. The set and clear calls should write nothing to stdout and still behave as before.

Today set_vz_update_flag and clear_vz_update_flag write "1\n" or "0\n" to /tmp/update_flag and return 0. Along the way they probably echo the command they execute to stdout, through a shared shell-exec helper or a debug print. That text leaks into whatever a handler sends back, so callers that parse that output get extra noise. I need to find where the echo happens. If it is in a shared exec helper, I should add a quiet path for these two calls rather than silence the helper globally, because other callers may rely on the trace. Otherwise I simply drop the print.

The existing test already checks the file contents and the get_vz_update_flag round trip. I'll wrap the first set and clear calls in gtest's CaptureStdout and GetCapturedStdout and assert that the captured text is empty. That pins down that both operations are silent, and the file checks confirm they still work.